The header comment of the Linux test platform (PortablePlatform) repeats in detail how Windows paths are written and looked up. That description belongs with the path handling and will drift from it. The comment should instead point to where the path rules live. It should also be shorter and still say how files, text conversion and the recorded host interactions behave.

The opening comment currently spells out the path rules: backslash separators with forward slash also accepted, and names matched without regard to letter case. It also covers wildcard searches, atomic replace and the owner-write read-only rule. It then lists every host-facing item the class records (module file name, export table, clock, code page, message boxes, hidden windows, menu entries), and text conversion is left as a separate trailing paragraph. The path rules now have their own home in WindowsPath.h, so keeping a second description here invites the two to disagree. I'll refer to that header rather than restate the rules. I'll keep the behaviours this class owns: wildcard search, atomic replace and the read-only rule.

I'll fold the CP<number> conversion note, including the "?" for a byte or character that does not convert, into the files paragraph. I'll also shorten the host paragraph to the general contract: set up through Set* calls, recorded in public fields, the message box returns at once, and virtual methods so a test can derive and make one fail. Nothing in the code changes. I should probably still check that WindowsPath.h exists and actually describes separators and case-insensitive lookup.